The describer that lists a database's tables and columns, with their types, text lengths, primary keys and foreign-key references, handles SQLite and PostgreSQL directly. Any other driver goes through the generic ODBC catalogue. Connections can now reach MariaDB and MySQL natively, but for such a connection the describer still falls back to the ODBC catalogue path, which does not fit a native connection. As a result the table list and column details are probably missing or wrong. MariaDB/MySQL databases should be described as fully as PostgreSQL ones, including their views and single-column foreign keys.

Today the table list has two server branches: SQLite, and "postgres", which reads information_schema.tables filtered to the current schema and to base tables and views. Every other driver falls through to OdbcCatalogue(). Describing a single table works the same way: SqliteTable, PostgresTable, or the ODBC catalogue. A connection whose driver is "mariadb" has no case of its own, so it ends up in the ODBC fallback. That is why MariaDB/MySQL needs its own branch in both places.

MariaDB and MySQL both expose information_schema, so I can follow the PostgreSQL shape closely. The difference is the scope: the schema filter becomes DATABASE() rather than current_schema(). Columns come from information_schema.columns in ordinal_position order, using data_type, character_maximum_length and column_key. This is simpler than PostgreSQL, because column_key reads "PRI" for a primary key column and no join against table_constraints is needed. The length only matters for text kinds, as it does elsewhere, so I keep it at zero for everything else. Foreign keys are easy to find because key_column_usage in these servers carries referenced_table_name and referenced_column_name directly. I select only the rows where referenced_table_name is not null.

The main edge case is composite foreign keys. A TCatalogueColumn holds one RefTable and one RefColumn, so a multi-column constraint cannot be represented on a single column. I count the rows that share a constraint_name and apply a key only when that count is exactly one. Column names are compared case-insensitively, because MySQL's identifier case rules vary with the platform. The table name goes through QuotedSql as a literal, never spliced in raw. The driver string "mariadb" has to match what the connection side reports for QMYSQL, and the demo installer and test server are being taught that name too.

Tests against a scratch MariaDB database should pin down several things. The demo tables and views should be listed. Column kinds, text lengths and primary keys should come through. A single-column foreign key should carry its referenced table and column. A composite key should leave RefTable empty on all of its columns.